The program reaches the sound hardware only through RtAudio (PulseAudio, ALSA, JACK). On PipeWire desktops it has to go through PulseAudio emulation. We want PipeWire as a sound system of its own. When no ZORIQ1_AUDIO_API is set, the program should take PipeWire first if its server answers, and ZORIQ1_AUDIO_API=pipewire should select it. Tests that use the real devices must keep working with this choice.

At present the device interface declares WaveRealBackend(), which is the RtAudio backend. WaveBackend() falls back to it when no test has installed another backend. The choice of sound system lives inside openChosenApi in the RtAudio file, so RtAudio is the only backend that can be chosen. To add PipeWire beside it, the choice has to move above both backends, into the sound_api.h layer. That layer decides among them and exposes WaveSoundSystem() as the backend the program installs. The interface then no longer names any real backend. WaveRealBackend goes away, and WaveBackend falls back to a backend that opens nothing. Each entry point (the main program, the probe tool, the runner harness) must call WaveSetBackend(&WaveSoundSystem()) at start-up, or it gets no devices.

In this test file, the consequence is that open() and the refusal test call WaveSoundSystem().open directly and include sound_api.h. What the test pins down stays the same. An 8-bit format and device id 1000 are both refused with nullptr, whichever sound system answers. Capture and playback blocks still behave as before. I should check that the refusal cases hold for the PipeWire device too, not only for RtAudio.